The C++ sources are wrapped unevenly. Some lines run well past the width the rest of the code keeps to, such as the separator test in RemoteNameFor and the "Skipped …" messages in SendOneFile and CreateRemoteFolder. Other lines are broken early when they would fit on one line. Call sites that pass a lambda to WalkLocalFolder are also laid out differently from one another. I want every file, tests included, reformatted to one consistent column limit and style, with no change in behaviour, so that later diffs show only real changes and reviews do not keep reopening layout.

This file walks local folders and sends files over FTP, and its layout drifts. The separator check in RemoteNameFor is one very long line. The two control-character messages in SendOneFile and CreateRemoteFolder run far past the usual width. The WalkLocal signature breaks before `nested` where other signatures break elsewhere. The two WalkLocalFolder calls also differ: one keeps everything on one long line, the other wraps after the lambda. Nothing here is wrong at run time; the problem is only inconsistency.

The code keeps no single width. The same drift appears in other files. TransferWorker has a constructor and one-line functions too long for the limit. IniFile::GetString has an overlong signature. The PasswordCrypto conditions wrap at odd points. The FtpTestServer constructor and one of its argv inserts are broken earlier than they need to be. The fix is one formatting pass over the whole tree with a single style, not a local touch-up.

I want the formatter to do this rather than editing by hand, because the result then stays reproducible. That means accepting its choices even where they look unusual. When a lambda is not the last argument, as in the WalkLocalFolder calls, it breaks straight after the opening parenthesis and puts all the arguments on the next line. The long boolean expression in RemoteNameFor splits at the `&&` and keeps the parenthesised `||` group together. String concatenations break before a `+` operand, and a pair of adjacent literals moves onto its own line under the call. Some lines get shorter, not longer. The FtpTestServer initializer list and its --drop-data-after insert join into one line, and the MoveFile declaration refills, because they now fit. A pure "wrap what is too long" rule would leave those as they are, and the tree would still be uneven.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same message text. I check that "Archive mode: … sent files, " and "so every file is sent." keep their spacing, and that the "Skipped" messages and the error-box text come out character for character the same. The `if constexpr` on `preferred_separator` and the `std::min` in the erase call only change line breaks, so RemoteNameFor still strips the base plus one separator unless the base already ends in one. The comment about root bases stays where it is.

Other files change in the same pass: headers, UI dialogs, the INI reader, crypto, error reporting, and the test support server. The style settings probably need to be checked in with the sources so contributors and any editor integration produce the same output. The remaining files still need a look to confirm that the pass covered them.

No unit test can pin down whitespace. What I want is the existing suite building and passing unchanged, since every token stays the same. As a lasting guard, a formatting check in build or CI that runs the formatter in check mode over the sources is probably worth adding, if there is none yet, so the drift does not come back.